Building a new archive from a dropped tree is slow because the pack learns each file's size by querying its full path after the folder walk has already visited the file. The walk should be able to hand back each file's size as it finds the file, so packing a large tree does not pay for a second pass. The benchmark should show both approaches side by side on the 20,000-file tree.

Today the only walk benchmark, WalkWithSizeQueries, calls ListFilesBelow and then asks for every file's size by path, summing the sizes into a Total. That mirrors what the pack does. The walk already holds an open directory handle for each folder, and for links and DT_UNKNOWN entries it already calls fstatat. A stat relative to that handle is cheaper than a lookup by full path later. So ListFilesBelow gets an optional Sizes argument that defaults to false, and TDiskFile gets a Size field that stays -1 when the size is unknown or was not asked for. Regular files that were not already stat'ed get an fstatat with AT_SYMLINK_NOFOLLOW. Links keep the stat they already got. If that stat fails, the file keeps -1. The flag has to be passed down through every Walk call, both the breadth-first ones and the threaded ones.

In the benchmark I add WalkWithSizes, which calls ListFilesBelow with sizes on and keeps the last file's size alive. I rename the old benchmark to WalkThenSizeQueries so the two are easy to tell apart, and I update the header comment to match. The test should check that with sizes on, the file list is the same as without, each size is correct (including a file made longer), a link reports its target's size, and a walk without sizes leaves every Size at -1.